When RTF input contains a table row that has no cell definitions, meaning a \row with no \cellx before it, the reader currently keeps it as a table row. Such a row shows nothing, and no RTF can write it back. It should be dropped, and its text should read as ordinary paragraphs.

The parser builds the row in currentRow_, and AppendOpenRow moves it into table_, creating a TRtfTable when none exists yet. It only checks that currentRow_ is non-null. It never checks whether the row defined any cells, so a \trowd with no \cellx still turns into a table row. The cleanest fix is in AppendOpenRow itself: if Cells is empty, reset currentRow_ before the existing null check, and the rest of the function then skips it unchanged. Where the text inside such a row ends up instead of the row probably still needs a look. The reader test expects "a" and "b" to come out as plain texts.

I will add a reader test built on "{\rtf1\trowd\pard\intbl a\cell\row b}" that expects the texts "a" and "b". I will also add a "row-without-cells" seed to SmallSeeds. That seed puts text before the row, inside it, and after it, so anything that runs over the seeds also covers the dropped row.